Rebuilding a terrain patch's tile batches is slower than it needs to be. BuildTileBatches asks the world for the drawn tile index of every cell in the 16×16 patch once to count tiles, and then again for every cell for each tile that appears. Patches with many different tiles do far more lookups than needed. The batches produced should stay the same, with less repeated work.

Right now BuildTileBatches uses a tileOf lambda that calls world->GetDrawnTileIndex(firstColumn + c, firstRow + r). It runs once over all 256 cells to fill counts. Then, for each tile with a nonzero count, it scans all 256 cells again and calls the lambda on each. So the lookup cost grows with the number of distinct tiles in the patch, even though each cell's answer never changes during the rebuild. I will store each cell's tile in a local 16×16 array while counting and compare against that array in the per-tile pass. I prefer this to regrouping everything into a single pass, because the existing loop order and the order of cellOffsets inside each batch stay exactly as they are.

Since counts already holds how many cells each batch will get, I also reserve cellOffsets up front, which saves repeated vector growth. The offsets (c * 6 + r * 96), lowestColumn and the hasBlendedTile logic do not change. A test should check that for a mixed patch the batches, their offset order and their lowest column match what the old per-cell lookup produced.